The database module can be created without a logged-in user, or be handed a different one later, and then it quietly refuses every write. That makes a missing login easy to overlook. The module should always be built against the main window's login and keep following it. Since it outlives the window, it must stop using that user once the window closes.

Right now TModulBazy takes an optional pointer to Tuzytkownik that defaults to nullptr, and UstawUzytkownika can swap it for any pointer at any time. A module built without a user therefore looks valid but refuses every write. The user-lookup helper probably covers this up instead of pointing at the missing argument. I want the constructor to take a Tuzytkownik reference with no default. It stores the address, so a login object that starts empty and is filled in later is still the one being checked. TModulListy and TModulZestawy now hold a plain reference. I can't do that here, because this module outlives the main window that owns the user. So I keep the pointer and replace the setter with OdlaczUzytkownika, which only nulls it. A null pointer then means one thing only: the window has gone, and writes are refused from then on. TModulSkladn gets the same treatment.

Every place that constructs the module needs a look so it passes the window's login object. The window's close path has to call the detach method, and any remaining UstawUzytkownika calls must go. Tests should pin down three things: a login filled after construction is the one checked, writes go through while the window lives, and writes are refused after detach.